Render targets in the target cache are never bounded. Each distinct EDRAM base, format and sample count a game uses gets its own host image, and it stays alive however much memory the set grows to. This is worst at high render scales, where one target can be very large. Resolved images already live within a memory budget. Render targets should have a budget of their own. When a new target does not fit, the cache should free targets no frame in flight still uses, and report and count any target it still cannot make, rather than letting memory grow without limit.

Today the header describes the Get operations as creating whatever is missing and returning null only when it cannot be made. `used_frame` in TargetImage is documented as meaningful only for resolved images. `MakeRoom(bytes)` and `Budget()` only know about the resolved-image pool: retired images first, then the least recently used live ones. Render targets have no charge and no eviction at all, so I need a second pool. I also need a per-target record of the last frame that drew into, cleared or resolved from each target.

I'd rather not write a second copy of the eviction loop. I'll give `MakeRoom` and `Budget` a `Pool` argument (kResolved, kTargets) and keep one freeing path. The candidates come from a shared ordering helper, targets::FreeingOrder, and are freed through `FreeKept(table, key)` across the four tables (resolved, resolved depth, colour targets, depth targets). The ordering comes first: among unused targets, a target that a newer one at the same EDRAM base replaced goes before the plain least recently used, since it is the likeliest to be dead. Retired images only apply to the resolved pool. Any target still used by a frame in flight (per `FrameDone`) must never be freed. Target creation goes through `MakeTarget`, which charges the bytes, or returns null, bumping `targets_refused` when its budget has no room. `ReleaseTarget` frees the image, takes its bytes back off the budget, and ends the open rendering pass first if that pass names the target, so no pass records against a destroyed image. Every Find/Get calls `Use` so `used_frame` stays current.

Size accounting moves to a shared `ImageBytes` that multiplies by the sample count, since MSAA targets cost that much more. The budget should scale with render area and be capped by a share of the device heap, the same way the resolved budget is built. Resolves now have to deal with a null target. A copy source or a clear target the budget refused becomes a new fallback reason, kResolveFallbackTarget. I'll split the clear handling into `ResolveClears` so a missing target can skip just that part. The statistics text probably needs the new counters (target_bytes, targets_freed, targets_refused) and the new reason, and that still needs a look.

Tests should pin down that `ImageBytes` scales with samples and rounds to the granularity, and that the target budget grows with area and is capped by the heap. The freeing order should put replaced targets before older unreplaced ones and never pick in-flight targets. The `ResolvedMipLevels` size clamp I'm fixing alongside also needs coverage: small or zero sizes must not get more levels than their full chain.